The cosine step first writes every co-occurrence into the coocc table. It then reads each row's record back and parses each cell to compute the cosines. For rows whose stored values are known to read back exactly as computed, this read-back is wasted work, and it slows large vocabularies. The cosine results must stay identical to what reading the table would give, including for blank or non-integer cells.

Right now fill_cooccurrences writes each row of products from statistics.row(i) into the coocc table. When build_row succeeds, it writes the whole record image at once. Otherwise it puts the cells one by one, and a value too wide for its field is left blank and raises the error box. fill_cosines then goes to every record of the reopened table, takes the record image, and calls coocc_layout.cell for each of the n cells. That means text parsing for every row, even though the same numbers are still in memory in statistics. I can't simply always use memory, because the contract is "the co-occurrences as the table holds them". Blank overflowed cells read 0, and a fractional value would be stored rounded to its field.

So fill_cooccurrences should return a small record of which rows are exact. A row counts as exact only when build_row succeeded and every product is a whole number, since whole numbers are written as their exact digits. The record also holds a pointer to the statistics. fill_cosines takes it as an optional, defaulted argument. For an exact row it reads the values straight from statistics->row(i). For any other row it parses the record into a scratch vector as before. The diagonal is forced to 0 in both paths, because the table never stores it. The caller in cosine() has to pass the returned value through, and the statistics must outlive that call. A test should check that the cosines and means come out the same with and without the stored information, for tables that include overflowed and fractional rows.